The legend panel zoom test is flaky. It sends one Ctrl+wheel event as soon as the panel becomes visible and then waits for the zoom to reach 2.0. Sometimes a layout pass lands after the wheel event, and because any size change resets the zoom, the zoom never reaches 2.0. The test should reliably check that zoom caps at twice and resets to 1.0 on reload.

Right now the test waits only for legendPanel to be visible. It then sends a single QWheelEvent with a 2400 angle delta and Qt::ControlModifier at the panel centre, and uses QTRY_COMPARE to wait for the zoom property to reach 2.0. Visibility does not mean layout is finished. If the panel resizes after the wheel event, the zoom goes back to 1.0, and no further wheel event arrives to raise it again, so the QTRY times out. Making the panel stop resetting on resize would change real behaviour. The reset on size change is intended, so I will fix the test rather than the panel.

First I wait for panel->width() to reach 200.0 so that layout has at least mostly settled. Then I loop: I send the wheel event, wait 50 ms, and repeat until zoom equals 2.0, with a limit of 40 tries. I recompute the panel centre on each pass because the panel may move. After the loop, a plain QCOMPARE still enforces the cap of 2.0, and the reload check for 1.0 stays as it is. The 200.0 width is probably the panel's settled width in the 800×600 window, but that still needs checking against the QML.